The program always opens a window, even when it is asked only for help, its version or a conversion from the command line. That fails where there is no display, such as a terminal or a script. Such requests should print their answer to the console and exit, with no window. The settings folder should also be named after the program, whatever its executable is called.

Today main builds a QApplication right away, and that needs a display, so any command-line use is impossible headless. I want to look at the arguments before any GUI object exists. I collect argv into a QStringList, decoding each with fromLocal8Bit, and hand it to CommandLine. If it does not open a window, I create only a QCoreApplication and let CommandLine::run write to stdout and stderr through QTextStreams, passing the program's folder. Its return value becomes the exit code. A case where the window cannot open belongs on this path too, so the reason gets printed rather than crashing. I call setApplicationName(ProgramName) first. That way QStandardPaths resolves the configuration folders from the program's name and not from the executable's file name.

That path needs settings lookups that never touch the disk. Splitting FindSettingsFile out of SettingsFilePath does that. It reads the administrator's starting file from $XDG_CONFIG_DIRS rather than from beside the program. A console conversion probably reads SettingsPlace::current() without copying anything, and RowTitle becomes a free function so it can name rows without the controller. Tests should pin down that the file beside an installed program is ignored, that the administrator's file only seeds a first start, and that console requests exit without creating a QApplication.